The timer window can be made fully transparent: typing 0 for opacity in the setup dialog, or a stored value of 0 that Cancel brings back, leaves it invisible. Then the user has no way to find it on the screen. Opacity should never go below a low but still visible level. The value the user typed should still be stored as given.

Today the TFtimer constructor sets its opacity from kAlphaBlendValue / 255.0. The setup dialog's tmd field sets it directly with setWindowOpacity(std::clamp(value, 0, 255) / 255.0). So a 0 reaches the window as fully transparent. That can come from typing, or probably from a Cancel that reloads a stored 0. I want one place that owns the rule, so I'm adding a public TFtimer::SetAlphaBlendValue(int). It clamps to a least value of 26, about a tenth, and 255. The constructor and the dialog both call it. Clamping only in the dialog would leave other callers, such as whatever applies the stored settings, free to hide the window.

The stored setting stays as typed, so tmd=0 is still written by OK. Only the applied opacity is floored. A test should type 0 and expect opacity near 26/255. It should also load tmd=0, type 100, press Cancel, and expect the field back at "0" with opacity still at the floor. Finally, OK should save tmd=0.